The PDF JPEG picture currently depends on the codec's JPEG image class, and it reads the frame header of the compressed bytes again even though the JPEG data already knows its size, component count and Adobe inversion. The PDF graphics code should accept already-compressed bytes together with those known facts, without depending on the codec. Pages must still share the bytes rather than copy them, and an empty image must still give an empty picture.

Today the constructor that takes a TJPEGImage asks for its shared JPEGData. It returns an empty picture when the data is empty. Otherwise it runs ReadFrame over the bytes and keeps them through an aliasing shared_ptr into the data block. That forces this file to include the codec header and the class header to forward-declare TJPEGImage. It also parses a header whose width, height, components and Adobe flag the data block already holds. I want the constructor to take a shared byte vector and a small facts struct, fill width_, height_ and components_ directly, and keep adobe_inverted only when there are four components. I prefer this to a bytes-only overload because that would still call ReadFrame.

Null or empty bytes must be checked before the facts. An empty image probably reports zero sizes, and it should give an empty picture, not an exception. Facts with a non-positive width, height or component count throw EInvalidGraphic ("JPEG data without a frame header"). The aliasing shared_ptr moves into an app-side helper that builds the facts from TJPEGData, and AddPdfPage and the existing test call that helper. The test should still show 227×149, bytes identical to the file, and an empty image giving Empty(). A case where bad facts throw is worth adding.